Several source files are wrapped at a narrower width than the formatting rules the project now uses. Some lines are broken early, some overlong lines are not broken, and short switch cases take several lines each. Please reformat the affected files so they match the current formatter output. Behaviour must not change. This keeps future diffs free of unrelated whitespace churn and lets a format check pass.

In this file, the code was laid out for a narrower column width than the one the formatter now applies. The `RunFile` signature breaks after `host`, where it could fit `paletteExe` on the first line. The `failures` ternary breaks right after the `=`. The per-failure `printf` in `RunScenarioFiles` sits on the same line as its `for` and now runs past the limit. The other files have the same pattern: `CreateWindowExW`/`CreateFileW` argument lists wrapped early, a one-statement `RequestSnapshot` body spread over three lines, and `case` labels in `CommandTextProc`, `PageProc` and `OnMessage` each taking two or three lines. This is probably a formatter configuration change: a wider limit plus short case labels on one line. Reflowing every file by running the formatter, instead of hand-editing only the worst lines, keeps the tree stable under the check.

Nothing semantic may move. The ternary still picks `RunFile` only when `host.windows.frame` is set, and the `for` body is still the single `printf`. Every case keeps its return value and fallthrough; for example, `WM_COMMAND` still falls into `WM_CTLCOLORSTATIC` in `PageProc`. The proof is that the build and the existing scenario runs behave the same, and that a format check over the tree reports no further changes.